The hidden "Draw Flatten Progress" debugging aid on the mesh frame does not yet work with the mesh window: it should play the unfold's placement order for the selected part in the docked animation bar. The button should be enabled only when a part is selected in the mesh window. Pressing it should open the bar with only the forward controls visible, step through every node of the part, then stop and return to the first node. Closing the bar should remove its dock. This matters because the aid exists for checking the placement order by eye.

The debugging aids test file covers the step view ("Increment Pattern", "Decrement Pattern", "Single Node View") and "Debug Unfold", but not "Draw Flatten Progress". The mesh design manager already has StartFlattenProgress, which starts an animate command and calls the progress animator's Forward. Up to now, though, the mesh window does not give its panel a design manager at all. TzvPanelDesign owns the Assemblytyp through a unique_ptr, and nothing in TMDIDesignChild::SetDesign creates a TzvMeshDesignManager. So the toolbar has no manager to look up for the selected part, no condition to enable the button against, and nothing to start the animation on.

My plan is to make the panel's core the owner of the design, with TzvPanelDesign keeping only a raw pointer. SetDesign then builds a TzvMeshDesignManager on that design, hands it the window's MeshProgresser and installs it on the panel core. It also starts the toggle selection command, so the manager is always running something. TMDIDesignChild::Manager() reads the manager back from the panel core. I could instead follow the layout child's old pattern and keep a separate unique_ptr manager beside the panel design. However, the toolbar and presenter find things through the panel, and a second owner would split that lookup. For the same reason the layout child's Manager() stops returning its own member.

Once a real manager runs commands in the panel, PreparePanel's click handler must not fight them. A left click in select mode should pick a part only while the running command is the selection command, or when the panel has no manager. Otherwise zoom window, node mode or a move would have their clicks stolen. The manager also gains its conditions and operations, covering node mode, face mode and split. The flatten-progress button's enable state probably hangs off a condition in CreateOperations, and I still need to check exactly which test it uses. Because CanSelectMode relies on SingleSelectedPart, it would be reasonable for the button to want exactly one mesh part, but I should confirm that rather than assume it.

There are edge cases to watch. With nothing selected, the button must be disabled. While the run is going, Forwards is disabled, and Backwards, Stop and Step Backwards stay hidden, since the run only goes forward. When the last node is reached, the run has to stop by itself, re-enable Forwards and put the progress bar back to 0 rather than leaving it at the end. Closing the bar must remove the dock object, not just hide it, so that a later run starts clean.

The test builds a 3 x 3 grid of nine nodes and eight triangles from OBJ text and imports it. It sets up a TzvDockFormPresenter on the main window so that the bar docks, and opens a mesh window. It checks the button is disabled, selects Part(1), updates controls and checks the button is enabled. After triggering it, the test finds the "AnimateDialogDock" dock and casts its widget to the animate bar. It asserts which buttons are visible, that Forwards is disabled while running and that the progress maximum is 8 for nine nodes.

The test then pumps events until Forwards comes back, capped at 10 seconds so a stuck run fails instead of hanging. It records the highest progress value seen through valueChanged, expecting 8 so every node was visited, and checks the final value is 0. Last, it clicks the close button, processes events and expects the dock to be gone.